A search containing a zero byte produces broken queries. The full-text MATCH expression and the LIKE patterns are truncated at the zero byte after they have been built, so a phrase quote can be left open or a pattern can lose its closing wildcard. Searching should behave as if the text ended at the first zero byte, and every term should stay well formed.

Today full_text_match and like_pattern each assemble their full string and then pass it through cut_at_nul, which resizes at the first '\0'. MATCH and LIKE read their text only up to a zero byte anyway, but cutting after the quoting or escaping is applied truncates the syntax itself. For a MATCH string that can mean an opening quote with no closing quote and no trailing "*". For a LIKE pattern it can mean a leading % with no trailing %, which quietly turns a substring search into a suffix match. The fault is the order of operations: truncation happens after wrapping instead of before.

I'll cut search_text at the first '\0' at the start of search_terms. That way the terms are built only from what the database will actually see, and the wrapping stays intact. cut_at_nul can then be removed, so both builders return their strings unchanged. I still need to check whether any other caller builds terms or patterns without going through search_terms. Edge cases: a zero byte at position 0 yields no terms. Text with no zero byte is unchanged, since find returns npos and substr(0, npos) keeps everything. Tests should pin that "ab\0cd" searches exactly like "ab", and that the MATCH string and LIKE pattern come out complete, with closing quotes and both wildcards present.